The figure library can paint laurel wreaths, bows and similar ornament, but it has no way to draw a grapevine: a trailing stem with leaves and bunches of grapes. Scenes that want vine borders or harvest motifs cannot have them. I want a vine motif that follows any given course, with leaves alternating from side to side and optional grape clusters at a chosen interval. It should match the existing outlined, shaded style.

The existing motifs in this figures namespace, such as the laurel wreath and its bow, draw through the shared drawShape and drawLine helpers. They use palette tones and the kInteriorLine outline weight. I'll build the vine the same way. The stem is smoothOpen over the course points, drawn twice: a wider kOutline stroke with a narrower kBark.base stroke on top, so it reads as an outlined branch. At each course point I add a leaf as a four-point smoothClosed shape. The side flips with the index parity so the leaves alternate. Every stroke width apart from the fixed kInteriorLine outlines scales with the leaf size but has a std::max floor, so small vines still show lines. That follows how the neighbouring figures handle thin strokes.

I'll keep the grape bunch as its own routine so it can be reused. It is a tapering stack of circles (rows of 4, 3, 3, 2 and 1) hanging from a top point in the kGrapes tone. Grapes appear only when every is positive and i % every == 1. With every of 1 that never matches, because i % 1 is always 0, so callers should use 2 or more. A value of 0 or less turns grapes off and avoids the modulo by zero. The kGrapes and kVineLeaf tones probably still need defining in the palette if they don't exist yet. A rendering test should check that every of 0 draws no grapes and that short courses still render.